Calls that hold on to freed pages currently give them back to the system at the end of each call, which costs a full allocator collection every time. The goal is to return them only once the module is idle. That needs two things from the allocator wrapper. A thread must be able to let go of its heap quickly, without a collection, while its live blocks stay valid. The code must also be able to tell whether it is on the allocator's home thread, because that thread's main heap is never let go.

Today `collect()` runs `mi_collect(true)` and then `mi_thread_done`. That is the only way to hand pages back, and it always pays for a forced collection. The deferred release I want lets worker threads simply abandon their heaps. With kAbandonedPageDecommit on, the freed pages go back as the heap is left, and the thread picks up a fresh heap on its next allocation. So I add `leave_heap`, which is just `thread_done`. On the main heap, though, mimalloc's `thread_done` does nothing. Only a collection run on that same thread returns its pages, so the release logic has to know which thread it is on.

I could record a thread id at import, but the thread that imports the module is not necessarily the one that loaded the library. It is better to ask the allocator itself. I resolve `mi_heap_get_backing` as well. The main heap is a static object inside the library's image, while every other thread's heap lives in memory the library mapped. At load time I take the image base with `dladdr` on `mi_malloc`. Then `on_home_thread` runs `dladdr` on the backing heap and compares `dli_fbase` with that base.

In the fallback to the system allocator, `heap_get_backing` returns null, so `on_home_thread` is false and `leave_heap` does nothing. If `dladdr` fails at load, `image` stays null and the answer is also false. Requiring the new symbol means a mimalloc build without `mi_heap_get_backing` now drops to the system allocator; that needs checking. Tests should pin down that `on_home_thread` is true on the loading thread and false on a spawned thread. They should also confirm that allocation after `leave_heap` works and that blocks from before it can still be freed.